The field table can bind a list to a text member and a masked box to a text member, but some records keep a list's choice as an integer code and a document number or CUIT as a plain number. Every form with these fields has to write its own glue to move values between the controls and the record. I want the table to bind a combo box to an integer member, where the code may start at 1 instead of 0. I also want it to bind a masked box to its digits, kept either as text or as an integer.

Today the header offers Miembro for members that go through a Formato and SoloMostrar for members that are only displayed. Under them sit helpers for text, dates and checks: PonerTexto/TextoDe, PonerFecha/FechaDe and PonerMarca/MarcaDe. Nothing reads or sets a combo's current index, and nothing gives back a masked box's bare digits. A record like the test's FilaPrueba, with an int tipoDoc and a qint64 documento, therefore has no binding. I'll declare three non-template helpers next to the others and define them in the implementation file. PonerIndice sets the index, or -1 if the index is out of range. IndiceDeLista returns the index, or -1 when the control is not a QComboBox. DigitosDeCaja uses CajaMascara::digitos() and, for any other box, keeps only the 0–9 characters of its text.

On top of these I'll add two Enlace factories. IndiceDe takes a base: item i stands for base + i, so codes that start at 1 need no translation table. No selection reads back as base - 1, and an out-of-range value shows as no selection instead of failing. DigitosDe has two paths chosen with if constexpr. A QString member takes the digits directly. A numeric member is shown as empty when it is zero, so a blank record doesn't display a masked zero, and it is read back through toLongLong, which gives 0 when the box is empty. Using Miembro with a Formato would not fit, because the read path has to reach the mask's digits rather than its punctuated text.

The test struct gains documento and tipoDoc. The form gets cboTipDoc with DNI/LC at base 1 and mskDoc with the mask "##.###.###". The layout and tab-order expectations must take in both new controls. The round trip should pin tipoDoc = 2 to show "LC" and 20123456 to show "20.123.456".